Files dropped onto a schedule list are taken whatever their extension, while the entry editor's Browse dialog offers only the player's media types. Drops should accept only those extensions, in any case. Refused files should be listed with the reason, so both ways of adding an entry agree.

Today the entry editor holds its own file-local MediaFilter string listing jpg, avi, mpg, dat, vob and mp3. ShowMediaOpenDialog sets it as the selected name filter next to AllFilesFilter, and clears QDir::CaseSensitive so upper-case extensions still show. Drop handling has no view of that list. It rejects only folders, file names with problems and full lists, so a notes.txt can become an entry. If I copy the extensions into the drop code as well, the two copies will drift apart. Instead I keep one list of extensions in the shared helpers. The filter text and a case-insensitive extension check are built from that list, and the dialog calls MediaNameFilter() where it used the local constant before.

The extension check looks at the text after the last dot. That means "README" fails, "clip.jpeg" fails and "outro.JPG" passes. The drop refusal message should name the same extensions the dialog filter offers. The model test should pin down the exact lines of the refusal message. It also needs to confirm that the filter string keeps its "Media File (*.jpg …)" form.